When a VPN reconnection is refused for the last time and the teardown that follows is not a forced call, and no other forced call arrives, the logout is not bounded. Its connection is not guaranteed to be shut down in bounded time, so the teardown can hang. The logout should be cut once a bound has passed since that teardown began, just as it is after a forced call. Only the teardown of a failed first handshake should stay unbounded. The test for forced ends bounding the logout should cover this case.

Today the logout bound in the controller starts only at the first forced call, and the test ForcedEndBoundsTheLogout covers exactly that. Its table has four cases, and it works out whether thread a's vpn_dtor_qn2 call is forced from the other two flags: forced when the teardown follows a failed first handshake or when there is no second caller. This ties "forced" to the other columns. It cannot express a teardown that is neither forced nor joined by another forced caller. That is the teardown after the last refused reconnection, and it is the case I want bounded.

The behaviour change probably belongs in the controller. The teardown that follows the last refused reconnection should start the bound itself, so the connection is cut even when nobody forces it. It still needs a check that this path is told apart from a failed first handshake, which must stay unbounded. I am not inventing a fresh shutdown path, because reusing the existing bounded-shutdown timing keeps one deadline rule. That rule becomes: the bound runs from the first forced call, or from the start of that teardown.

In the test I add an explicit forced flag to Case and derive force from it alone, and I keep the existing cases' values unchanged. The new row has failed_handshake false, forced false, second_caller false, and cut true. It pins down that an unforced teardown with no forced help is still cut after the bound. The failed-handshake row without a second caller must stay uncut, and with a forced second caller it must be cut. I also reword the header comment so it says "an end" rather than "a forced end".